The POSIX INI document code carries its own little RAII wrapper for file descriptors, and the rest of the platform layer does the same kind of thing in scattered ways. There is a hand-written find-handle class on Windows, three crypto handle classes, a registry key with its own move operations, and a bare `opendir`/`closedir` pair on POSIX. Each copy is one more place for a close to be missed or a handle to leak. The INI reader and writer should use the project's common owned-descriptor facility, while keeping their current behaviour, including reporting a failure that only shows up on the final close.

Right now the INI file code defines a local `FileDescriptor` class. It closes a non-negative fd in its destructor and has a `close()` that exchanges the fd for -1 and reports whether `::close` returned 0. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC` and tells `ENOENT` apart from other failures through `errno`. `writeWholeFile` opens with create and truncate, loops over `write`, and then returns the result of `close()`, so a deferred write error is still reported. The class duplicates what the shared POSIX owned-handles header now provides, and the other platform files are moving onto that header as well.

I am replacing the local class with `OwnedDescriptor` from that header and testing validity through its bool conversion instead of comparing `get()` against zero. In the reader the owner can be const, because nothing reassigns it. The writer cannot simply let the destructor close the fd, since the destructor throws away `::close`'s return value. Keeping a `close()` method only for this one caller would mean growing the shared type. Instead I release ownership and call `::close` on the released fd myself, with a comment saying why. Doing that also means nothing double-closes and nothing leaks if the write loop returns early. The early returns still rely on the owner. The `<utility>` include was only there for `std::exchange`, so it goes away.

One thing I need to confirm is that `OwnedDescriptor` treats -1 as empty, so `!file` matches the old `< 0` check and the destructor never closes -1. A test should cover three cases. Reading a missing path has to give `Missing`. An unreadable path has to give `Failed`. Writing and then reading back has to round-trip the same bytes. Checking that an open fd count stays stable across repeated reads and writes would also be useful.